The comparison between a student's preparation and the correction leaves out a few things. It never says when the student made the same solution in a different flask volume. It never says when the student's own protocol set off the bench's imprecision warning. And once "Voir la correction" has put the correction's preparation on the bench, it gives no hint about which preparation is actually being compared. Students should be told all three, in French, so the comparison makes sense to them.

Today the comparison texts only quote the bench's warning when the correction's protocol triggers it (compareCorrectionWarned). The verdict sentences say nothing about flask volume, so 200 mL against a 100 mL corrigé reads simply as "same". The report also has no framing sentence. After the correction is shown, the student sees the corrigé's preparation on the bench, while the comparison uses the one they had finished before. That is confusing. And if they had finished nothing, there is nothing to compare at all. I want this wording in the French text constants next to compareCorrectionWarned. That keeps the bench's vocabulary in one place, and tests can match against the constants instead of literals.

So I need four strings. One is a student-warned sentence reusing the %1 quoting pattern. One is "Vous avez préparé %1, le corrigé %2." to fill with the flask readouts. One is a subject paragraph for the kept preparation, and one is a standalone "nothing kept" message. The report builder has to insert the volume sentence after the verdict, append the student warning, and prefix the subject paragraph. Tests should pin the exact volume sentence and the quoted warning. They should also check that the subject paragraph leads the message only while the student's preparation is set aside, and that the nothing-kept text appears for exercise 08.